Each file change in the local browser library costs more than it should. When a single preset is added, the code appends it and sorts the whole library again, even when the rows are already in "A-Z" order. After a scan is installed, or after any single-file update, whether the rows are still in name order is not known, so it probably has to be worked out again by walking every row. Single-file updates should keep the rows in "A-Z" order cheaply, and searches should still list results, including renamed rows, where "A-Z" puts them.

rowsInNameOrder() caches its answer against nameOrderGeneration and nameOrderRowCount. markChanged() probably moves the generation on, so after install() or applyFileChange() the cached answer no longer matches and the next query has to look at all the rows again. For a file that is not listed yet, applyFileChange() does push_back and then items.sort(sortAtoZ) over the whole library. A scan's rows already arrive sorted, and finishScan() sorts whenever it replays updates, so in both places the order is known without checking.

I'll add a small private helper, keepNameOrder(bool), that records the current generation, the row count and the known answer. install() records true. finishScan() records true after it sorts. In applyFileChange() I read rowsInNameOrder() before markChanged(), so the value reflects the state before the edit. An erase leaves the order as it was. An in-place replace keeps the order only if the new item still sits between its neighbours; a renamed row can break this, and I have to check it before replace() moves the item out. A new item in rows that are in order goes in at the std::upper_bound position under BrowserOrder{sortAtoZ}, so it lands after any equal names. That needs BrowserRows::insert to sit next to replace and erase. When the rows are not in order, I keep the old push_back plus full sort and then record true. I won't sort after every replace, because sorting the whole library again is exactly the cost I'm cutting.

The existing update test replaces a row in place as "Zed" at index 3. It should then check that search() still returns names in sorted order, ending with "Zed". It should add "Alpha" and expect it at items[0] with the search order still sorted, then delete that file and update again so the rest of the test is unaffected.